The as-run log records each event with its planned start, even when its play actually put it on air later, for example after a late cue held it up or after a take. The line also goes into the file of the planned day. An event that is on air when a control call deletes, replaces, closes or truncates it is not reliably logged. Every airing should get exactly one line, either as-run or did-not-air. When the real on-air instant is a frame or more off the plan, the line and the file's day should follow that instant.

Today bus_ply_item2arl takes the event at an index under the bus lock. If BUS_F_NOT_AIRED is set, it logs the did-not-air line through bus_ply_not_aired. Otherwise it formats the event as it stands and appends it to the file chosen by bus_arl_path(b, e->start). So the start in the line and the day of the file both come from the plan. Nothing records when the play really went out, and nothing stops a second line for the same airing. The only way into this code is by index, so an event that a control call has already taken out of the playlist has no path to a line at all.

The cause is missing data and missing per-airing state. The play threads know when the play went out, and mivrabox_event now carries an atomic air_ms for that. The async play sets it to the clock when mivra_play went out plus io_delay, and the I/O play sets it to now plus io_delay. _send_play resets it to 0 and clears BUS_F_ARL_DONE, so each airing starts clean. air_ms is atomic because those threads write it without the bus lock, and I read it with load().

I want one shared writer, called with the lock held, that both the indexed path and a new pointer-based bus_ply_left_air can use. It returns early if BUS_F_ARL_DONE is set, and it sets the flag before doing anything else. For a not-aired event it writes the did-not-air line instead, using the per-event helper that I split out of bus_ply_not_aired. Setting the flag here too means a later removal of that event logs nothing more. bus_ply_left_air acts only when MIVRABOX_F_PLAYING is set and the line is not yet done. It also clears last_played_sys_id when it matches, because a fallback copy further on shares the sys_id and must not be mistaken for the event that just left.

For the start itself, I could rewrite e->start_time in place. That would change what the playlist shows clients and what later retiming sees. Instead I format a temporary copy with the air instant converted to timecode. I use the copy only when air_ms is set and differs from e->start by at least tc_frames2ms(1). A difference under a frame means the planned line is already right, and air_ms of 0 means no play reported an instant. The file's day follows air_ms in the moved case, so an event that slips past midnight lands in the next day's file.

Other code still has to call the new function. I need to check every control call that removes or replaces the on-air event (delete, replace, close, truncate) and make each call bus_ply_left_air under the bus lock before the event goes. The header comments for bus_ply_item2arl and the new flag should describe one line per airing.

Tests should pin down these cases:
- An on-time play keeps the planned start.
- A play late by a frame or more shows the air timecode.
- A play off by less than a frame is unchanged.
- An event played just before midnight and aired after it is written to the later day's file.
- Deleting the on-air event writes its line once, and the following play writes nothing more for it.
- A not-aired event gets only its did-not-air line, once.
- Replaying an event clears the flag so that it gets a new line.